Opening an exam database is too fragile in several real situations. If a program is killed mid-commit, the pair still has a rollback journal or super-journal beside it, and the file can be shorter than its header says. Today that pair is refused as truncated, although SQLite would restore it. If a pair replacement is interrupted, the main file can be left missing or half-written leftovers can remain. Overlong paths fail without a clear reason. A pair opened read-only can still have its header touched. Such pairs should open or be refused cleanly, with a specific reason.

Today `looksComplete` reads the SQLite header, checks the magic and page size, and then compares the file's length with the page count the header claims. `open` runs it on both the main file and the companion before SQLite touches either one. That works for a clean pair. It misjudges a pair whose last commit did not finish. When there is a non-empty `-journal` beside either file, or a `-mj*` super-journal beside the main file, SQLite rewrites the files from the journal the first time it reads them. Until then, the length on disk says nothing about truncation, so refusing there destroys a recoverable database's only chance to recover.

I split the check in two. I add a `hasJournal` helper and give `looksComplete` a `checkLength` flag. Magic, page size, and the format version bytes at offsets 18 and 19 (only 1 or 2 are valid, anything else means damage) are always checked. The length is checked up front only when no journal is present. For a journalled pair, I repeat the full check after SQLite has opened and locked both files, when the rollback has happened. A file still short then is truly truncated and is refused as `NotADatabase`. I keep the early check rather than trusting SQLite alone, because a pair that is plainly not a database should be refused before SQLite writes anything to it.

`replacePair` already moves the old pair and its journals aside under `.replaced` and renames the new main file in last. If it is cut short, those files stay behind. I add `recoverReplacement`, which relies on that order. A missing main file beside a `.replaced` one means the replacement did not finish, so every aside file is put back, the main file last, so that an interrupted recovery is detected again next time. A main file in place means the new pair was complete, so the aside copies are deleted. `open` runs it only when the directory is writable, and it then also deletes `.creating` and `.copying` temporaries. `replacePair` runs it first without the temporaries, because its own new pair is standing under those names.

Names need a limit before anything else runs. SQLite adds 12 characters to name a super-journal and accepts no path over 511 bytes. So I refuse a file name over 243 encoded bytes, or a full path over 511, for either file, with a new `NameTooLong` reason. The login message can then name that cause; the login controller is being changed alongside to show a message per reason.

For read-only opens, I set `PRAGMA query_only` at the end of `open`. A write that succeeds on one file and is refused on the other could still change the first file's header, so nothing should even be attempted. Separately, a `recordId(number)` accessor returning the stored `id` for a record number is probably wanted by a caller elsewhere; it returns 0 when the number is unknown.

Tests should cover the following:
- A journalled pair shorter than its header opens once rolled back.
- A journalled pair still short afterwards is refused.
- Bad version bytes are refused.
- An interrupted replacement (main missing, `.replaced` present) restores the old pair.
- A finished replacement leaves no `.replaced` files.
- Leftover `.creating` and `.copying` files are removed on open.
- Names of 244 bytes and paths of 512 bytes are refused.
- A read-only open leaves both headers byte-identical.